When REC is pressed while nothing is polling, the recording sits there looking busy and collects nothing. It needs a Scan, Monitor or remote control session to feed it. The same happens when remote control is switched off, or when the link comes back mid-recording: the readings stop. A recording should get its readings whatever else is going on. If it started polling for its own sake, that polling should end when the recording ends. When the user stops the Scan or Monitor the recording relies on, the recording should end too and be offered for saving, rather than being left as a silent, empty stretch.

Today cmdMonitor_Click toggles Monitor in one piece. It starts the session, or stops polling, and flips the caption and the enabled state of Calibrate, Parameters, Remote Control, Setup and the connect frame together. cmdRun_Click stopping a Scan only stops polling, sets its caption back to Scan and re-enables the control panel. Nothing ties the recording to the polling it depends on. So a recording that outlives its Scan or Monitor just stops receiving samples, and one started while idle never gets any.

I will let the recording start Monitor for itself through pollForRecording, which is called from cmdRecord_Click, and track this with m_recordingPolls. To make that work I have to split cmdMonitor_Click's exit path into leaveMonitor(bool endRecording). stopRecording can then drop the self-started Monitor without recursing back into stopping the recording, and cmdRemoteControl_Click can hand the readings over to remote control without ending REC. When the user ends a Scan or Monitor, endRecordingWithItsPolling clears the flag, stops the recording and opens the save dialog. It clears the flag first so that stopRecording does not try to leave Monitor a second time. An alternative would be to keep the recording alive and let it grab Monitor again. But a user who pressed Exit Monitor means "stop", and silently restarting would contradict them.

On the edges: showRemoteOff runs while remote control is still the current activity. So pollForRecording, which returns unless the activity is Idle, has to be queued and not called straight away. onLinkBack can call it directly, because pollForRecording itself checks that the session is connected and the link is up. Tests should pin down several things. REC while idle starts Monitor. Stopping REC ends only a self-started Monitor. Exit Monitor during a recording stops it and offers the save. Leaving remote control during REC resumes Monitor.